All sources currently sit in one flat include space, and nearly everything lives in a catch-all `standin` namespace. That makes it hard to tell which layer a header belongs to, and easy to depend across layers without noticing. Headers should be reachable by a path that names their area, and the namespace of each piece should match that area. Behaviour must not change.

This header declares `ClassHull` and the two functions that read a class file's CollisionHull and turn a reading into contact points. Today it includes its dependencies by bare name, such as "collision_hull.h" and "file_system.h". It also spells the types it uses as `standin::HullReading`, `standin::FileSystem` and `standin::ItemFile`. The project is moving to area-qualified paths: file handling under files, parsers under formats, contact points under physics. The old `standin` namespace is being split to match, so `FileSystem` and the host-file helpers become `files::`, and the readers and `ItemFile` become `formats::`. I update this header's includes and signatures to those names. I keep the include list sorted by the new paths, and `Accepted()` and the declarations otherwise stay as they are.

I could leave a `standin` alias or forwarding headers so callers keep compiling. That would keep the ambiguity the move is meant to end, so I rename outright. Every other file has to follow in the same step. That includes the matching source, which now includes "vessel/class_hull.h" and calls `files::ReadHostFile` and `formats::ReadCollisionHull`, plus the class-file checker and the drop command, and the build's include roots probably need a look too. The existing tests should pass unchanged apart from their own includes and namespace qualifiers. That is the check that nothing moved in behaviour, including the default stiffness, damping and friction that `HullPoints` fills in.